Skin files and stored skins can hold numbers far outside what a mask field can carry: image counts, mask types, stretch modes, border widths and the four edge widths. Today such a number wraps when it is narrowed, so a huge value turns into a small or negative one and the loader goes on with nonsense geometry. I want an out-of-range value to stop at the nearest end of the field's range, and then be limited to what a picture can actually use, whichever way the mask is declared. Separately, reading every value of a large skin should not copy each long value string.

Every mask loader in this file fills TkMaskData's short fields with a plain static_cast<short> of an int. That covers the column-style masks, the own-file masks with their numbered fields, the rectangle masks, the plain-file masks (width over 9, height over 6) and the masks read from a stored skin. Narrowing an int above 32767 or below -32768 does not saturate; it wraps. So a skin written with, say, 70000 as an edge width ends up with some unrelated value. Whatever limits the loader applies later then see that wrapped value rather than the real one, and they cannot tell it was ever too large.

The fix I want has two steps. First, narrow with saturation. A small helper, ToShort, clamps the int to the short range before casting, and every one of those assignments goes through it. Second, ClampMask applies the real limits that a picture can use. The manager runs it over all of FMasks after LoadMasks and again after LoadPatterns, because small pictures become masks there too. I prefer saturating at the edge of the type over rejecting the skin. A bad number in one key should not cost the user the whole skin. And once the value sits at the end of the range, the later clamp pulls it down to a sensible value rather than leaving a random one.

The rectangle masks need more care. FillMaskWidths probably works out WL/WT/WR/WB from the rectangle together with ImageCount and the other counts. If ImageCount is still enormous at that point, the widths come out wrong, and a clamp afterwards will not repair them. So in AddRectMask I call ClampMask before FillMaskWidths. The other paths either take their widths straight from the file or compute them from the bitmap. There the later pass over FMasks is enough, though I still need to check that FillMaskWidths behaves sensibly on the saturated values it can receive in the stored path. The std::max floors on the rectangle counts stay where they are, ahead of the narrowing.

EachValue has a quieter problem. Its conditional expression mixes entry.Value, a const lvalue, with the std::string that ReadString returns. The result of that expression is a prvalue, so entry.Value gets copied on every visit, even though the visitor only takes a reference. Long values make this expensive. Splitting the conditional into an if/else passes the stored value by reference and keeps ReadString for the entries that are not the first. The arguments passed to visit are the same as before.

Alongside this, the section side gets matching limits. Parent-class walks in both the section loader and FindUp stop after kMaxParentDepth parents. Loaded sections and the skin info pass through ClampSection and ClampSkinInfo. These come from a shared limits header that this file's loaders rely on for ClampMask as well.

Tests should pin down the boundaries. An own-file mask with a field of 70000 must not come out wrapped: ToShort gives 32767, and after loading the mask holds whatever ClampMask allows. A value below -32768 should saturate to -32768 before clamping. Numbers already inside the range must be unchanged by ToShort. A rectangle mask with a huge image count needs a test that its computed widths use the clamped count. Stored-skin items with out-of-range values should behave the same as text ones. Finally, EachValue should still hand the visitor identical section, key and value triples, first entries included.